When an OBJ file is refused because its faces make more triangle corners than the file has bytes, today's message gives no hint of the cause, so a user can take the file for damaged. The message should name the widest face's corner count, so it reads as an over-wide polygon. Tests should also show that genuine large polygons, such as a 468-corner circle, still import.

Today loadObj counts the triangle corners per chunk, 3 (n - 2) for a face of n words, sums the chunks, and throws "OBJ faces with more triangle corners than the file has bytes" once the total passes size * kObjCornersPerByte. The test in this file pins that text for a face line of 200,000 corners. The text says nothing about why, and in the user-facing wording it probably reads as a damaged file. I want the widest face named, so each chunk's counts also track the most corners seen on one face. They merge by max, not by sum, when the chunks are accumulated. The message becomes "OBJ face of N corners: the faces make more triangle corners than the file has bytes: ". The refusal-reason table has to match on the part that stays fixed, "more triangle corners than the file has bytes", and that needs a check elsewhere.

In this test I need the 200,000-corner case's expected text changed. I also want two cases that show the limit is about bytes, not corner counts. A 468-vertex circle whose face names each vertex once is long enough in bytes and must load without error. The same 468 corners given as " 1 2 3 4" repeated 117 times over four points is short, so it must be refused, and the message must say "face of 468 corners". The circle needs std::cos and std::sin, so I include cmath.